When the console is started from the desktop menu, every log line is also printed to standard output. That output lands in the session journal, so the whole log is copied there. Echo to standard output only when it is a terminal, or when the user passes --verbose. The log file should still receive every line.

Today logMessageHandler calls printf and fflush on stdout for every message, then writes the stamped line to the log file. A menu launch inherits the session journal as stdout, so each message ends up in the journal as well as in the file. I want the handler to echo only under a condition. I decide it once, in openLog under g_logLock, from standardOutputIsTerminal() or an always-echo setting, and store it in a flag. That keeps an isatty-style call out of the handler's path on every message. The catch is that a later change to the setting does nothing until a log is opened again, and the header comment has to say so.

main needs to keep the verbose result from handleConsoleCommandLine and pass it to the new setter. I should check that this happens before any log is opened. The test redirects stdout three ways: to a pipe, which should get nothing; to a pty, which should get the line; and to the pipe with always-echo on, which should get exactly "[warn ] asked for\n". Each case's log file must still hold its line.